Sorting a large file list by a text column is slow even when the list is already in order, for example right after a sort or when rows arrive already ordered. Rows from one folder also repeat the same text. Re-sorting should be quick, with unchanged results.

Today orderByText builds a FoldedText key for every row by calling toCaseFolded, then sorts. It does this even when texts is already ascending (or descending), and it folds identical adjacent strings, such as a folder column, again and again. I first scan the list with textLess in the requested direction, stopping at the first row out of place. If no row is out of place, I return the identity order without folding anything. An empty or one-element list passes this check at once.

Otherwise, a row whose text equals the one before reuses that row's folded key. Ties are the tricky case. The identity order keeps equal texts in their current places. That only matches the full sort if the sort is stable and textLess agrees with foldedLess, which still needs a look. Tests should cover lists sorted ascending and descending, a reversed list, and runs of duplicates.